When a CLAP host offers neither timers nor file-descriptor callbacks, as a plug-in scanner typically does, the plug-in should still report that its editor API is supported. On Linux, though, creating the editor should fail cleanly, because nothing would ever drive its event loop.

On Linux the editor depends on the host to pump it, through the timer-support and fd-support extensions. A scanning host offers neither. Today, as far as I can tell, create under such a host either succeeds and leaves a window that never updates, or the plug-in stops advertising the GUI extension altogether. Both outcomes are bad. A dead editor misleads the user, and a scanner that sees no GUI extension may record the plug-in as having no editor. So I want to keep the extension and keep is_api_supported returning true, then refuse at create time on Linux only when neither timers nor fds are available. Windows runs its own message loop, so creation there stays allowed.

The test can reuse TestHost with offerTimers and offerFds switched off. It should assert three things: the extension pointer is non-null, is_api_supported returns true, and on non-Windows builds create returns false. The create code still needs a look to confirm that it checks for the host's timer and fd extensions up front and does not leave any partial state behind when it fails.